The X11 test sources each build their own synthetic XEvents. The threading stress test has its own button-press and motion helpers, and the event-translation test has nearly identical copies under different names. When one copy changes, the other tends to be missed, and the tests can quietly start exercising slightly different event shapes. I want one shared way for X11 backend tests to construct button and motion events, with the existing tests using it, so that any future change to how fake events are filled in happens once and applies everywhere.

At the moment the threading stress test defines `buttonEvent(type, button, x, y, time)` and `motionEvent(x, y)` in its anonymous namespace. Each one zero-initialises an XEvent, sets the type, and fills in the `xbutton` or `xmotion` fields. The event-translation test has `button` and `motion` with the same bodies, except that its `button` defaults `time` to 0. This is plain duplication. Neither copy is wrong, but nothing keeps the two in step. Someone adding a field such as `state` or `x_root` would naturally edit only the file they are working in.

I plan to move both builders into a small test-only header under tests/x11_backend, inside an `xevents` namespace. I am keeping `time` as a defaulted parameter there, because the translation test calls `button` without it and I don't want to touch every call site. The translation test can then pull the names in with `using xevents::button; using xevents::motion;`, which leaves its many call sites unchanged. In the stress test there are only a few uses, all inside `XEventDriver`, so I will just qualify them as `xevents::button` and `xevents::motion`. I considered promoting the stress test's names instead. I decided against it because the shorter names read better once they sit behind a namespace.

Include order needs care. The comment says GoogleTest must come first because Xlib defines macros such as `None` and `Bool` that clash with its names. Yet `rounds_alongside.h` currently sits above `<gtest/gtest.h>`. The new builders header pulls in Xlib, so it has to follow gtest. I am moving `rounds_alongside.h` down with it into the project-include block, which makes the file match what its comment promises. The same check applies to the translation test, where the new include already comes after gtest.

This change does not alter any behaviour. The press, release, wheel and motion sequences the driver feeds must stay exactly the same, including the `now` timestamps passed to press and release. The existing tests are the check: the translation tests should still pass unchanged, and the threaded run should still report no unguarded shared access. Other X11 test files probably build XEvents by hand as well. Those are worth a look, but I am leaving them out of this change.